When a master has no glyph the engine can measure, because every glyph has no width, no outline, or is too large, the autokerner still treats it like any other master. That master's existing kerning can be erased or overwritten, and if no master is usable the user only gets a generic "could not find any masters" message. Such a master should never start, its host kerning should stay as it is, and the user should be told why.

At present, `initZVfont` resets the emptied outlines and the notices, but nothing records which masters have nothing to measure. The session's activate only checks whether `mm.masters` is empty and returns the fixed "Sorry, could not find any masters that can be kerned." text. I'll keep a map from master id to a reason, `doesNotStart_`, filled when a master is added to the engine (`noteNothingToMeasure`) and cleared in `initZVfont` alongside the other per-build state. On this class I'll expose `whyMasterDoesNotStart`, `anyMasterCanStart` and `whyNoMasterStarts`. The last joins each master's reason, one line each, in the font's master order, and falls back to the old text when there is none. That way activate can give a specific message, and an empty master list still gives the same text as before.

The map lookup is easier than asking the engine again at every call site. The write side then asks it in the same way. `holdsKerningFor` says such a master holds nothing. Initial autokerning skips it. Erasing the existing kerning removes only the masters that start, and falls back to removing all kerning only when every master with kerning starts. A null master gives nothing. Tests should cover widths of 0 and very large widths, on both the re-work and stored-models paths, and check that Bold's host kerning and models stay unchanged. They should also check that a master whose source has nothing to measure keeps its own models.